Unit panels built from a control table can't express several layouts we need. A toggle can't carry modulation slots. A knob always gets a caption. A knob can't act as the front end for another control's slots. A panel's own custom widget for an "own" row isn't shown or powered by the table builder, so each panel has to handle that by hand. The table's own-row entry also lacks a tooltip and a low end for its range. I want these cases described in the table so panels stop special-casing them.

Today FX_TablePanel::build makes one widget per table row. Knobs always call addCaption first. Toggles get a styled button and nothing else. Rows of kind own get nothing at all, because the panel is expected to make and lay out its own widget. Built::control() tries numbox, toggle and clockType, then falls back to selector.get(), so for an own row it returns null. Whatever uses control() therefore can't see the widget that actually serves the row, probably the power-follow enabling. In bindControls, the final unconditional else hands everything unmatched to bindOwnControl.

For own rows I want the panel to hand its widget to the builder, so that widget is treated like any table-made control. I'll give Built a plain non-owning juce::Component* own and add a protected adopt(key, control). It finds the row by key, records the pointer and calls addAndMakeVisible. A wrong key or a non-own row is a programming error, so I jassert, and in release builds I return without touching anything. control() then checks selector explicitly and falls back to own instead of selector, so an adopted widget enables with the power like the rest. I prefer this to having each panel override enabling, which is what the current "null for own" comment pushes toward. Ownership stays with the panel, because it already makes and binds the widget through bindOwnControl. I'll tighten the last branch of bindControls to fire only when row.kind is own. That keeps the one-call-per-own-row contract explicit, and a row whose widget wasn't made won't be mistaken for an own row.

Toggles that carry slots get a PairOfModKnobs, built when row.hasSlots() and bound with paramHead plus the row letter, the same way the slotted number box does it. getSlots's comment should mention toggles. The slots field comment in UnitControl needs widening too, since it now covers knobs, slotted boxes and toggles.

For knobs I add two table options. captioned, on by default, lets a row skip the caption. slotsOf names another control's letter. When slotsOf is set, the knob is prepared with paramHead plus that letter as its slot head, so it shows and sets the other control's slots. Otherwise it gets an empty String, which matches the {} passed today, so existing knobs behave the same. Both options go in as constexpr builders, withSlotsOf and withoutCaption, matching the existing without-initialise style. The own-row factory grows a tooltip and a low bound, so the table can carry the full range and the adopted widget can pick up the tooltip. Every existing call to own() has to be updated for the new argument order.

The caption change has a knock-on effect. layOutKnobGrid calls setBounds on knobs[i]->caption unconditionally, so an uncaptioned knob would dereference null there. I'll guard it and still lay out the knob itself. Any other layout path that touches captions probably needs the same check, and I should search for them. Panels that currently position their own widgets for own rows need a look to decide whether they should now adopt them.

Tests should pin down several things. After adopt, the widget is a visible child and control() returns it. An uncaptioned knob lays out without a caption and without crashing. A toggle with slots exposes them through getSlots, and they are bound to the row's letter keys. A slotsOf knob writes the target control's slot parameters while its own slot keys still survive a preset round trip. bindOwnControl should be called exactly once per own row, in table order.